The wine test helpers are scattered and duplicated. Pixel counting, the colour conversion to a COLORREF and the font-smoothing guard sit in one program's test header and again inside a Glyra2 drawing test. The "draw in colour, redraw in black, count what is left" rim check is written out by hand in that test. Registry setup is hand-rolled in every suite. Other savers' tests need the same tools, so they belong in the shared support. Tests that depend on a particular ANSI code page also need a standard way to skip, or to fail where that page was promised.

Today the shared wine support header offers a memory canvas, a message-box catcher, PumpMessages and a DeleteRegistryTree for HKEY_CURRENT_USER. The rest of what the drawing tests need lives elsewhere. Lit, AsColorref and the SmoothingOn guard are declared in one program's test header, which its first comment says is for Glyra's wine tests. The Glyra2 drawing test defines its own Lit and SmoothingOn in an anonymous namespace. The Glyra2 hook and drawing tests each write their own RegCreateKeyExA and RegSetValueExA calls and their own SetUp and TearDown.

I want these tools in the shared place. Lit, AsColorref and SmoothingOn move into the shared support, declared once and defined in its source file. Their declarations leave the Glyra header, and the Glyra2 drawing test drops its copies. The three-quality rim experiment becomes one helper, PrintRimsLeftByBlackRedraw. It draws "W@g" on a black canvas, then again in black, at default, antialiased and unsmoothed quality. It prints each pass and returns what the unsmoothed font leaves lit, so a test can assert that value is zero while the smoothed counts stay visible in the log. The source file then needs cstdio. I am not duplicating it per saver, because the whole point is one copy.

The registry helpers go into their own header, which this header includes, so existing callers keep compiling. I need to check that DeleteRegistryTree survives there with the same meaning. The Glyra2 suites then use PutValue and PutDword plus a shared fixture base. I still need to confirm those names against the new files.

Code-page-dependent tests get REQUIRE_ANSI_CODE_PAGE(cp). If GetACP() differs from cp, it normally skips. But if ZAMVEL_EXPECT_ACP parses to cp, it fails, because that ctest run set up the page and not getting it is a real fault. It has to be a macro, since FAIL and GTEST_SKIP return from the test body, and the header needs cstdlib for getenv and atoi. A test should check that the unsmoothed redraw leaves zero pixels and that the Glyra2 suites still pass on the shared helpers.